A PostgreSQL workstation whose table is locked by another workstation waits forever. SQLite gives up after about 10 s and reports the database as busy. Both engines should wait the same bounded time and then fail as busy, and tests need a way to shorten that wait.

Separately, after the PostgreSQL server restarts or ends the session, every later statement on that connection fails until the program is restarted. A plain read, or the start of a transaction, should recover by itself when nothing open would be lost. A grid whose refresh fails should keep showing its rows and pending edits.

Today only SQLite has a bound on lock waits. After setup, `open` runs `PRAGMA busy_timeout` with the default `OpenOptions().timeoutSeconds` times 1000, and only when the caller asked for a different open timeout. PostgreSQL gets `connect_timeout`, `search_path`, `client_min_messages` and `jit` in its connect options, but no `lock_timeout`. A statement that meets another session's ACCESS EXCLUSIVE lock therefore hangs. I want one process-wide wait, 10000 ms by default, held in an atomic with a getter and setter. SQLite uses it as busy_timeout, compared against `timeoutSeconds * 1000` so the pragma still runs only when the value differs from what setup probably left. PostgreSQL gets it as `-c lock_timeout` in the options string. The wait applies only to connections opened afterwards, which is why tests set it before opening their own.

The second problem is a broken PostgreSQL connection. After a server restart the driver marks the connection closed, and every statement then throws. Because `QSqlDatabase` handles share one connection per name, reopening that registered connection in place lets every holder carry on. I don't want reconnect logic scattered across callers. Reopening is only acceptable when nothing is lost by it, though. There must be no transaction of ours open on that connection, and no lent statement still busy being read. The statement cache can answer the second question from `prepared` and `loose`. For the first I need a per-connection count of open transactions, kept under the same mutex. I also require that the engine is PostgreSQL, that the connection is closed without an open error, and that it is still registered. Before reopening, its cached statements have to be dropped, because they belong to the old session.

Only reads are retried, and only once. I recognise a read by a leading `SELECT`, case-insensitive. For a write that failed on a broken connection I cannot tell whether it took effect, so it must keep throwing. I wrap the bodies of `exec` and the model read in a lambda and run it through one helper. The helper catches `DbError`, checks that the statement is a read and that the connection could be reopened, and then runs the lambda again. The existing `0A000` replan path still calls `exec` recursively, which is fine. `Transaction` gets the same treatment at BEGIN: nothing has been written yet, so a failed begin may reopen the connection and begin once more.

The transaction count has to stay exact. It goes up only once `m_open` is set, and down in the destructor. `commit` now clears `m_open` and decrements before it tries COMMIT, so a failed commit doesn't leave a phantom transaction blocking later reopens. The destructor rolls back only if the connection is still open, since a broken one already lost the transaction.

`fillModel` splits into two steps: one that runs the read and returns the query, and one that puts its rows into the model. That lets the grid refresh read first and only then clear its old rows and pending edits. I also add `updateCountingRows`. On SQLite, rows that a view's INSTEAD OF triggers write are not counted in the statement's affected rows, so it takes the difference of `total_changes()` before and after. PostgreSQL just uses `numRowsAffected`.

Tests should pin down the following. `SHOW lock_timeout` reads "10s" and `PRAGMA busy_timeout` reads "10000" by default. With a 300 ms wait they read "300ms" and "300". While another connection holds a transaction, and on PostgreSQL an ACCESS EXCLUSIVE lock on `tblPers`, a read is busy on PostgreSQL but succeeds on SQLite. A write transaction is busy on both engines and leaves nothing written. It is also worth covering that a SELECT after the backend is terminated succeeds, and that inside an open transaction it still fails.